The fill and line property panels are near copies of each other. Each declares the same undo and change signals, keeps its own updating flag and tab widget, and builds the same "None" tab and grid page layout. I want one shared base for these style panels so that the two cannot drift apart and so that other style panels can reuse it.

Today WidgetPropertiesFill and WidgetPropertiesLine both derive straight from QWidget. Each declares signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo, and each holds mUpdating and mpTabs. Each also builds a vertical layout with 2-pixel margins, a tab widget, a "None" tab with a centred label and the iconCancel icon, and a grid page with column 4 stretched. Both .cpp files carry the same anonymous centredLabel helper. Their slots end with paired emits: register-undo or start-undo, then signalChanged.

I'm moving all of that into a WidgetPropertiesStyle base. It owns the signals, mUpdating and mpTabs. Its helpers are addPages, createPage, registerChange and startChange. centredLabel moves to a shared Kit header. The headers then swap QWidget for the base and drop the duplicated members. One ordering point matters. The constructors connect currentChanged before any pages exist, so that the first page reports "no fill" or "no line". That means the base constructor has to create mpTabs, and addPages has to run after that connect. A test should pin down that a new panel starts in the None state, and that a type change still emits the undo signal before signalChanged.